The command-line tool's source, along with the engine and its tests, has drifted from the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line, and wrapped expressions break at inconsistent points. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real changes in review and makes any formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour at all, so later edits show only what actually changed.

The tool's code works, but it was written by hand rather than through the formatter. In `TypeNames` the map initialiser is split over three lines with hand-aligned padding. In `JsonString` and `JsonValue`, most case labels, their statements and their `break` or `return` sit on one line. Several guard statements are one-line `if` plus `return Fail(...)` or `return FailCode(...)` that run past the column limit: the `kNotADatabase` check in `Create`, and the `RecordCount` and `IsDeleted` checks in `Dump` and `Export`; the duplicate-name `for` loop in `Export` is likewise one line past the limit. Long expressions break wherever the author chose, such as the `spec.substr` call, the three-byte shift in `Base64`, and the `line +=` concatenation in `Dump`.

The cause is a missing formatting pass, not a logic problem. So the right fix is to take the formatter's output exactly as it is, rather than adjusting only the lines that look worst. If I hand-tune some lines and leave others, the next person who runs the formatter inherits the same churn. I also accept the formatter's choices where I might have chosen differently. The `File::Open` call in `Dump` now breaks after the `=` and packs its arguments onto two lines, and the `TypeNames` map becomes two rows of six padded entries. Overriding these with per-line exemptions would defeat the point. The engine, memo-check and collation sources and the engine tests get the same treatment, because a tree that is half formatted helps nobody.

Behaviour must not move, so I have to watch the spots where reflowing could change meaning. A braceless `if` whose `return` moves to the next line is still a single-statement body, and nothing else follows it inside that body. The `kFloatField` case in `JsonValue` falls through to the `kDoubleField` block, and the same fall-through shape appears in the engine's type mapping and key comparison. I need to check that the label stays directly above the shared body, with no statement inserted between them. In `CompareKeys` the trailing comment "false first" moves onto the `break` line. It is only a comment, but it still needs to sit next to the logical case it explains. Operator precedence in the `Base64` shift-and-or expression is untouched, because only the line break moves.

String literals are the other thing to check. The error messages passed to `Fail` and `FailCode` must stay identical, because users and scripts may match on them. The JSON escape sequences in `JsonString` move to their own lines, but their contents, including `"\\\""` and `"\\\\"`, must come through character for character. The same goes for the `", \"deleted\": "` fragment in `Dump`, whose break point shifts.

The formatter leaves one odd spacing in the collation table's array declaration, where the multiplication in the template argument loses its space before the operator. That is cosmetic and the value of `kLeads * kTrails` is the same, so I take it rather than fight the tool. Beyond that, nothing else should need editing. No interfaces, names or includes change.

For testing, no new unit test is needed, because there is no new behaviour to pin down. The existing engine tests, including the share-mode, pack-journal and password cases that get reflowed here, must still compile and pass unchanged. The real guard is mechanical: running the formatter in check mode over these files should report no differences. Wiring that into whatever check the project runs would stop the drift from coming back. A quick dump of a sample database before and after, compared byte for byte, would also confirm that the JSON output is unchanged.